The court screen's event history can be scrolled and a line can be selected, but the entries cannot be corrected. The operator cannot delete a wrong event, whether the selected one or simply the last one. They cannot change an event's kind, detail, actor or position. They cannot jump to a line by its number, and they cannot narrow a team's history to one player or one event kind. Right-clicking a line only selects it. Mistakes made during a live game therefore stay in the record and in the statistics. Scripted game runs also need to drive these same corrections.

Today `HistoryCommand` handles only the paging kinds such as `HistoryPageDown`. Every other kind falls into the default branch and returns, and the comment there says deleting belongs to the history correction, which does not exist yet. `RowClick` on an `lblHistoryView` label calls `History(side).SelectLine` whatever the button was, so a right click does nothing beyond selecting. Underneath, `TScreenHistory` now keeps its entries in a `TSideHistory` log. That log offers deleting, selecting by number and changing, and the table offers filtering. The screen just does not reach any of it.

For deleting, I handle `Kind::DeleteEvent` inside `HistoryCommand` by calling `history.DeleteSelected(m_game)`. The entry points `DeleteSelectedEvent` and `DeleteLastEvent` do not delete directly; they call `Record(side, Kind::DeleteEvent)`. That way the delete takes the same path as every other button code, and it is refused while the screen is `Locked()`. The script side relies on this too: it records a DeleteEvent and then asks `HasHistoryEntry` whether the entry is gone. The log itself decides what may go. Judging by the script's failure text, clock steps and substitutions stay, and nothing goes before the first clock step. So after a delete I check the outcome and do not assume it worked. `DeleteLastEvent` selects the last visible line, records the delete, and then moves the view up a line.

For scripts I add small queries that check the side and take only 1 or 2. `SelectHistoryNumber` reports whether the log found that number and also scrolls with `GoTo`. The others are `SelectLastHistoryEntry`, `SelectedHistoryId`, `HasHistoryEntry` and `ChangeHistoryEvent`. Each one that alters state ends with `Touch()` so the screen redraws.

The interactive pieces go through `m_historyDialogs`, which may be null, so every dialog call is guarded. The player and event filters toggle. If the filter is on, it switches off. Otherwise the dialog offers a choice, built from `HistoryChoices::Players` sorted by the name setting, or from `HistoryChoices::Events` with the texts translated. The filter turns on only if the user picks something. In every case the team's `Filter` is then applied again with `ApplyHistoryFilter`, so cancelling leaves the view consistent. `GoToHistoryLine` asks for a number and reuses `SelectHistoryNumber`.

Changing an event is the most involved part. `ChangeSelectedEvent` looks up the selected entry and stops if there is none. It asks `TEventCorrection::Changeable` whether the kind may be changed and shows the refusal text if not. Otherwise it builds a `TChangeEventLogic` from the event, the team, the sort setting and a "Csapat" caption. The logic also gets a callback that maps a clicked point to a shot kind through the court's zone mask. The callback returns 0 when the mask is empty or the point falls outside it. If the dialog is accepted, I apply the change and save the game; on failure I show the translated error. A right click on a history line now opens this dialog, but only when `SelectLine` succeeded, so clicking an empty line does nothing.

Tests should pin down that a scripted delete of a normal line removes the entry. Deleting a clock step or a substitution should leave it in place. Deleting the last entry should take the last visible line. Any delete while locked should be a no-op. A change should update both the entry's text and the underlying event. Selecting a number that does not exist should return false. Toggling a filter twice should restore the full list. Finally, a right click on an empty row should open no dialog.